On the Dictionaries page, the exclusion list sometimes shows folder icons. Any excluded entry whose text has no opening parenthesis is drawn with a folder icon, as though it were a category. The exclusion list only ever holds words, so every entry there should look like a word, with the leaf icon. The inclusion list should keep its current behaviour: categories get folders, and so do empty ones, while word entries get leaves. The mixed icons suggest that excluded words are groups. That is misleading when someone is curating which words to leave out.

The shared helper `AddNodeItem` builds tree items for both the inclusion list (`ListBox`) and the exclusion list (`EListBox`). It chooses between `SP_DirIcon` and `SP_FileIcon` with a heuristic. A node counts as a category if it has children, or if its text contains no '('. The heuristic exists because empty categories have no children, and word entries probably carry a parenthesised suffix. On the exclusion side that second test misfires. A plain excluded word without a parenthesis is classified as a category and gets a folder. The helper has no idea which list it is filling. It only gets `checkable`, and the exclusion call passes `false` for that.

I could reuse `checkable` as the signal. That would couple two separate things, though. On the inclusion side `checkable` follows `Ctx.Options.CanSelect`, so the inclusion list would lose its folder icons whenever selection is turned off. Instead I'll add an explicit `inclusion` parameter. The category test becomes `inclusion && (...)`, and the parameter passes down the recursion unchanged so nested children behave the same way. `FillInclusion` passes `true` and `FillExclusion` passes `false`. I don't think the exclusion outline really nests. Even if it does, every node in it will now show the file icon, and that matches "the exclusion list holds words only". Check state, selection tracking and expansion are all handled exactly as before.

Only these two callers use the helper, and it sits in an anonymous namespace, so nothing outside needs adapting. A test should fill the exclusion list with a word that has no parenthesis and check that its item uses the file icon. It should also check that the inclusion list still shows an empty category without a parenthesis as a folder, and a parenthesised childless word as a leaf, with `CanSelect` both on and off.